The display test runner sets up its Qt application by hand: a private runtime folder, the program's process settings, the Fusion style and an 8‑point Liberation Sans font. The widget test runner needs the same setup. Keeping two copies lets them drift apart, and then tests behave differently depending on which runner they use. Both runners should get identical Qt setup from a single place.

Right now the display test main starts Xvfb if needed. If XDG_RUNTIME_DIR is empty, it creates an owner-only folder under the temp path and points the variable at it. Then, inside a nested scope, it calls PrepareProcess, builds the QApplication, calls SettleProcess, sets the Fusion style and the font, and runs RUN_ALL_TESTS. The scope matters: the QApplication has to be destroyed before StopXvfb runs, so the app never outlives its display. The comment on the new helper says the widget runner repeats the same sequence.

I'll move that sequence into an inline function in a shared test-support header. It takes argc by reference, argv, and the runtime folder name, so each runner keeps its own folder. Here the name stays "veltrano-display-tests-runtime". Putting the QApplication inside the function's own frame keeps the same destruction order: it is gone when the function returns, before StopXvfb. Making the helper header-only avoids a new library target, though the build will probably still need the support include path. The widget runner should call the same helper, and I still need to check it. A test should show that the display suite still runs against the private server and still shuts the server down afterwards.